Saving a project currently rewrites each of its tables in a separate transaction. When one rewrite fails partway, the tables that were already rewritten keep their new contents while the others keep the old ones, so the saved project can end up inconsistent. The whole save should run as one unit on a single project connection.

Right now saveProjectData() takes no arguments, and it probably opens the project database itself for each step. saveInputTable(CDlgSavePjtProgress*) rewrites the input table inside its own transaction, and its comment says the old rows stay when a statement fails. That protects one table, but a failure in a later step cannot roll back an input table that is already committed. The root cause is that every step owns its own transaction. My plan is for the caller to open one CDataBaseProject handle and begin a single transaction, then pass that handle in as saveProjectData(CDataBaseProject &project). The caller commits or rolls back based on the bool that comes back.

I would rather remove saveInputTable from the header and fold its work into the save, operating on the handle it is given, than keep it as a separate entry point with its own transaction. A nested transaction would defeat the point. The forward declaration of CDlgSavePjtProgress goes away and CDataBaseProject replaces it. I still need to check every caller of saveProjectData and the body in widget_save.cpp. A test should force a failure in a later table and confirm that the earlier tables still hold their previous rows.